Applying a colour matrix to a 4-byte-per-pixel buffer is slow. It goes pixel by pixel in scalar double arithmetic and calls the library rounding function for every channel. Processors that have AVX2 should get a faster path. Its output must match the current bytes exactly: ties round to even, values clamp to 0..255, and NaN, infinities and huge factors behave as they do now.

Today ApplyColorMatrix asserts four bytes per pixel and runs one scalar loop over the rows. Each channel goes through roundToByte. That function returns 0 when the value is not above -0.5, which also catches NaN, and 255 when it is 255.5 or more. Otherwise it calls std::lrint. The work per channel is small, so the lrint call is a real share of the cost, and the loop cannot use vector lanes. I plan to move the existing loop unchanged into klpixels::applyColorMatrixPortable. ApplyColorMatrix will first try an AVX2 routine, declared in a new KLColorMatrixAVX2 header, and fall back to the portable loop when that routine reports it cannot run. I am not rewriting the one loop with intrinsics, because the same binary has to keep working on machines without AVX2. In roundToByte I replace lrint with the add-and-subtract trick using 1.5 × 2^52. After the clamps the value is bounded, so the sum has no fraction bits left. That gives round-to-nearest, ties to even, in the default rounding mode. It is the same arithmetic the vector code can use lane by lane.

The test has to prove the two loops agree byte for byte, not only that each one looks plausible. I will use random matrices built from quarters, so ties come up often. I will scale the offset entries by 64 and sometimes swap in NaN, ±infinity, ±1e300, ±0.5 or a third, which checks the clamping paths. The buffers get an odd width of 37 and padding so a tail shorter than a full vector is covered. The test skips when AVX2 is missing. The existing ties-to-even test should still pass through ApplyColorMatrix.